When a save sets its old file aside, the record it leaves has to say where that aside file lies, so that a later save can drop records whose folders are gone. Today that place comes only from the system's name for the held folder. Where the system gives no usable name (no /proc, say), the record carries no place and is never cleaned up. When the path the caller passed already names the folder plainly, the record should use it. Saves made through a link must still be cleaned up.

Today `AFileReplacement::MakeAside` calls `record_.Of(folder, name)`, and `RecordPlace` builds the place from the folder's descriptor alone. It reads the `AFdPath(folder)` link and takes the result only if it is absolute and leaves room in `kLongestPlace`. When that read fails, the place is empty, and the clean-up that looks for records whose folders are gone can probably never act on that record. The path given to `Find` often says the same thing already, and it costs nothing to read.

That path can be trusted only when it names the folder plainly. It must start at the root. It must have no "." or ".." parts. Its leaf must not sit directly in the root or end in a slash. `Locate` must not have followed a link anywhere in it. For that last point `APlace` needs a `linked` flag, set wherever `Locate` follows a link, next to the existing `followed`, which covers only the last part. A small helper returns the folder part, or empty when any check fails. `Find` stores that as `folderPath_`, and it travels through `ASaveRecord::Of` into `ofPath_`, which `Keep` must clear as well. `RecordPlace` takes the path and falls back to the system's name only when the path is empty. The length check then applies to whichever one is used. I am not replacing the system lookup outright, because relative and linked paths still depend on it.

The test for records whose folders are gone should also save through a symlink to a folder and then remove the aside folder made there by hand. This checks that the fallback still produces a usable place. Its listing of aside files has to match any `.bmp` name, not only `p.bmp`, so that the new aside is removed too.